A refusal today records only the argument's display name, the offending text and a reason. Nothing identifies the parameter itself. Callers that need to tie a refusal back to the input that caused it, for example to point at the right dialog field, cannot do so reliably. Every refusal should also carry the underlying parameter's name.

Right now `Refusal` is built from `argument_name(param)`, the entered text and a reason. That happens in `read_value`'s refuse lambda and in `run_tool`'s missing-argument path. The label from `argument_name` is formatted for people. In the runner-entry code the label is just a literal like "DISTANCE". So there is no stable key for which `Param` was refused. Warnings are getting a `warning_param` so they can be attributed to a field, and refusals need the same. Mapping labels back to params would be fragile, so I am giving `Refusal` a leading field holding `Param::name` and filling it everywhere one is built.

In this file that means `param.name` in `read_value` and `p.name` in `run_tool`. The missing case has no `Value` to take it from, so the name comes from the loop's `p`. Other builders have to follow: the `refusal(Value&, …)` helper via `value.param->name` and `fill_runner_entries` via `v.param->name`. I still need to check any remaining aggregate initialisations of `Refusal`, since positional init would otherwise shift silently. Tests should pin that a missing required argument and a malformed value each report the correct param name alongside the unchanged label, text and reason.